When a large file that does not compress is added to a ZIP, it is deflated in blocks, found not to shrink, and then read and written a second time so that it can be stored. For random or already-packed data that is almost every time, so large files cost twice the reading and writing they need. Such a file should usually be handled in one pass. The archive bytes and the progress callbacks must stay exactly as they are now, for every thread count. The threads test should pin this down for each way a file can begin and end.

Today `DeflateInBlocks` sends every block's stream through `io.write` to `WriteData`. The entry is chosen as stored only after the whole stream has gone out. The `Store` declaration says `ZIPCB_EXTRA_PROGRESS` is for a second pass. So a stored entry is probably reached by reading the file again, with a `ZIPCB_EXTRA_STEP` and extra progress, over bytes that were already deflated and written once. For a random file that second reading and writing is almost always needed, and the first pass's writing was wasted.

The first block is the signal. If deflating it does not shrink it, I give the caller the input with each block through a new `io.block` callback, and write the file's own bytes where the stream would go. Only the stream's length is counted, in `streamOut`, so the check against `kMax32` still uses where the stream would end. This is simpler than guessing from a sample ahead of time, but the decision can be wrong about the outcome. If the whole stream turns out larger, the stored bytes are already in place. If the stream still shrinks overall, because text follows a random first block, the entry has to be deflated after all. That means a second, `quiet` pass that writes the real stream and says no `ZIPCB_PROGRESS` a second time. The opposite also happens. When a first block shrinks a little, as with 400 zero bytes before random data, the stream is kept, and a stored result still needs the old second reading.

The callbacks must not show which path ran. A stored entry tells its `*Storing podaci.txt` step with the file's size, then progress in 64 KiB chunks adding up to that size, just as a real second reading does now. Deflating's `ZIPCB_PROGRESS` adds up to the file's size once, however many times the file was read. A deflated entry tells no extra step at all. The `WriteEntryData` path still needs a look, so that after a kept-input pass it fakes that same step and progress instead of rereading. It also has to know which of the three outcomes it is in.

Edge cases follow from this. An empty file or a one-byte file goes through `Store`, not blocks. I treat both as stored in the test and expect a step with size 0 or 1 and matching progress. A file of `kBlocksFrom + 1` random bytes leaves a one-byte last block. `n == 0` and `inputLen == 0` must not call the writers. Once the decision is made it holds for the whole pass. A later block never switches between stream and input.

The test then moves from a `random` flag to a `Data` kind plus an explicit `stored` expectation, because the data no longer says the outcome. I add three cases. Random data with one extra byte is stored. A random block followed by text is deflated, which is the quiet second pass. Zeros followed by random data is stored with the stream kept, which is the old second reading. For stored cases the test checks the single extra step, its text and size, the chunked `ZIPCB_EXTRA_PROGRESS`, and the total. For every case it checks that deflating's progress sums to the file's size.

The loop over 2, 3 and 8 threads already compares each archive and its recorded callbacks with the one-thread run. That covers the paths taking the same decision and writing the same bytes on every worker count. The sign-file test's random file also grows to ten megabytes, so that it really goes through blocks.